Beeps are raised in many ways: some code calls the application beep directly, and some objects carry their own assignable beep hook. We want beeps to go through the platform prompt wherever the code has one, so they behave the same everywhere and tests can observe or silence them.

Today AnalysisNumericEdit's constructor fills a public `beep` callable with a lambda that calls QApplication::beep(). The eventFilter calls it through `if (beep) beep();` when it rejects a key: a non-ASCII character, or one that analysis::acceptsKey refuses for kind_. PlotControl and TOKBottomDlg3 carry the same kind of hook. The other windows call QApplication::beep() directly. Those classes all hold a platform::Prompt, so I am routing their beeps through a new QtPrompt::beep. That leaves the per-object hooks with no use.

AnalysisNumericEdit is installed on a bare QLineEdit and has no Prompt. Passing one into install() would mean touching every call site for little gain, so I am dropping the hook and calling QApplication::beep() directly. Key filtering does not change: rejected keys are still swallowed and keys with Ctrl or Alt still pass. The `beep` member has to go from the header too, and any code or test that assigns it needs a look. A test should check that a rejected key returns true and an accepted one goes through.